The repair rebuild fails on exactly the files it is meant to fix. When a relation's header claims more records than the file holds as whole slots, for example after a truncated write, rebuild gives up with a fault instead of trimming the count. It should report the missing slots, correct the header and go on to remove repeats.

Right now rebuild calls load_record_count straight after begin_operation and only then works out how many whole slots exist. I expect load_record_count checks the header's record count against what the file can actually hold, so a header that overstates the count makes it fail, and rebuild returns relation.op.fault before any repair happens. Even when loading succeeds, the code then sets relation.op.records directly to the trimmed count and leaves the header unchanged. The header therefore disagrees with the in-memory state until drop_repeats finishes.

My plan is to read HDR_NUM_RECORDS and HDR_NEXT_SERIAL straight from the header and check faulted once after both reads. Then I compute whole_slots from the raw count, write the corrected count back only if it differs, and call load_record_count after that so it sees a consistent header. The later header write should compare kept against the trimmed records, not records_before, so it runs only when drop_repeats actually removed something. A test should build a file whose header count exceeds its complete slots and check that rebuild returns 0, that slots_missing equals the gap, and that the header ends up holding the count that remains after repeats are removed. A second test should confirm that an intact file with no repeats gets no header write at all.